The main window now loads the exchange formats as well as .rulv files, so more code builds read and write options by naming only their leading fields. That probably draws missing-field-initializer warnings. The options should stay the same and build quietly.

Today TReadOptions leaves Scale without an explicit initializer, and TWriteOptions does the same for Comment. Both already have well-defined default values: an empty optional and an empty string. But compilers such as GCC and Clang, with missing-field-initializer warnings turned on, probably flag any brace or designated initialization that leaves such a member out. The new exchange-file loading path probably builds these options with just a Name, so the warnings would start to show up there. Writing `= std::nullopt` and `= {}` keeps the same values and tells the compiler that leaving them out is on purpose. I would rather do this than make every caller spell out each field or turn the warning off.

Default member initializers keep the structs aggregates under C++14 and later, so designated initialization still works. Name stays without an initializer, which is fine if callers always give it; I still need to check that. A warnings-as-errors build should pin this down, along with a check that default-constructed options keep no scale and an empty comment.